When Terminate is called and a SpeakText arrives while the worker is still stopping, the worker carries on without retiring the interrupted request. What follows is probably not handled like the normal case where a fresh worker starts. The wanted outcome is for this path to behave like a fresh start. The rest of the interrupted text is spoken first, then the new text, and the index reported is the new request's.

In run_worker, once stop_requested is seen, retire_request(s) runs only inside the branch taken when no restart is requested or the worker is closing, just before end_worker. When a SpeakText has set restart_requested and we are not closing, the worker skips that branch and keeps going without retiring the interrupted request. The interrupted request probably stays current, so its leftovers are probably not attributed to the new request. The existing comment already says the leftovers stay in the list and the text to be spoken first. That holds for the next worker but not when this worker goes on.

The cleanest fix is to call retire_request(s) unconditionally as soon as the stop is seen, and keep only end_worker and the return under the condition. Then the restart path and the new-worker path share the same state. Duplicating the retire call into the restart path would be more code for the same result. I also update the comment to cover both cases. A test should terminate and call speak_text(u"z", 9) from inside the first captured chunk. The first chunk should report index 1 and every later chunk should report 9. It should also pin down the chunk sizes, so that the leftovers of "a, b, c." come before "z".